Test helper headers are scattered across the test tree and included by loose relative names, and the test files open namespace velmora with repeated using-declarations to reach test helpers. The test support code should sit in one place, be included uniformly, and test code should live in velmora::test.

Right now this PNG logo test file includes "png_test_files.hpp" and "test_folder.hpp". Each of its two anonymous-namespace blocks sits inside namespace velmora and pulls in test::Bytes, test::chunk and test::simple_png through using-declarations. Other test files do the same with test::JpegKind and "using namespace test". Some also reach into odd homes for helpers, such as settings/hive_test_support.hpp or imaging/codecs/jpeg_test_support.hpp, or call helpers through a testing:: prefix. I want every helper under a support/ prefix. The PNG builder becomes support/png_writer.hpp, and the test files themselves open velmora::test. Then the helpers resolve without using-lists, and names from velmora such as PngLogo still resolve through the enclosing namespace.

Here that means changing the two includes, changing both namespace openings and their closing comments, and dropping the three using-declarations in each block. samples_of and the TESTs stay as they are. Other files need the same treatment. That includes the driver fixture header and the call sites that drop testing:: for CraftedJpeg and write_bytes. These helpers probably have to be declared in velmora::test for the names to resolve. This is a pure reorganisation, so the existing tests should still build and pass unchanged. No new test is needed.